When a sale settles as a refund (negative amount due), both the ordinary and member settle dialogs still accept a whole-order allowance, and cash can differ from the due. For example, due -10 with allowance 5 pays out 15. Refunds should refuse any allowance with "退款不能整单折让" and pay out exactly the due, with no change, so the drawer matches the journal.

Today the ordinary dialog's OnAllowanceTyped writes CashAfterAllowance(due_, allowance) straight into cashEdit. ConfirmOrdinaryPayment treats a negative due as settled whenever owed < allowance + cash is false, so paying out more than the bill passes. The member side only clamps the allowance against max(due, 0) and refuses a refund only when paid > owed. OrdinaryChange and MemberChange can also report change on a refund. I want one shared rule: when Fen(due) < 0, any nonzero allowance is refused. Both dialogs call it while the allowance is typed. Both confirmations call it first and set retry to kAllowance. Refund confirmation then requires paid to equal owed exactly, and change becomes 0 on refunds. Split tenders that sum to the due, such as -7 cash and -5 card, still pass.

The dialog test should type allowance 5 on a -10 due and check that cashEdit stays at "-10.00". It should retype cash as -15, click OK, and expect no payment from either dialog. That gives four refusal messages in total, two per dialog: one when the allowance is typed and one on confirmation.